The tag-link writer copies every journal record into a fresh string before handing it to the batch writer. The journal should instead pass records as borrowed views. To accept those, the link record writer (DoInsertAndUPItem) has to take a string view and not a string reference.

Today both DoInsertAndUPItem overloads in TRFIDLinks take const std::string&. The journal's record type carries its data as an owned string, so each batch copies every record it takes. I want JournalRecord::data to become a std::string_view into pending_. That holds as long as only the writer thread pops pending_, which the comment in WriteTurn says. Once that happens, the batch callback can no longer hand a view to a function that wants a const string&. Changing both overloads to std::string_view, and including <string_view> in the header, lets it pass the view straight through. Converting back to std::string at the call site would only bring the copy back in another place.

The implementation passes AJob on to ParseJson. I still need to check that ParseJson accepts a string_view. The transaction-owning overload only forwards AJob into the lambda, so that works unchanged. Callers that pass a std::string or a literal still compile. The view must not outlive the call, so nothing should store AJob. Tests should confirm that a non-object text still returns true and a valid record is written the same as before. Test doubles that keep r.data now have to copy it explicitly: emplace_back in one, std::string(r.data) in the other.